The monitor recording tool can touch already-destroyed data when its recorder process is still running at teardown, and the tail of the capture may be lost after the recorder is killed. Teardown must be orderly, with every byte kept. Arrival timestamps should also be finer than milliseconds.

In Recording, `QProcess process` is declared first, so it is destroyed last, after `bytes`, `clock` and `arrivals`. If the recorder is still running at that point, QProcess's destructor kills it and waits. Any output it delivers during that wait would go through the read handling into `bytes` and `arrivals`, which are already gone. Moving `process` to be the last member means it is destroyed first, while the buffers it feeds still exist. I prefer this to an explicit destructor because member order alone guarantees it, and I'll leave a comment so nobody reorders the members later.

Separately, the report lambda calls `recording.process.kill()` and continues straight on. Adding `waitForFinished(2000)` lets the process actually exit and flush before the quit timer fires. The arrivals comment now says µs. The code that appends to `arrivals`, and anything that reads it as milliseconds, probably needs switching to microseconds too, so I need to check those. A test should stop the tool while recording and check that it exits cleanly.